The `--json` output of `vynconfig` is not uniform. `status --json` prints a multi-line, indented object. `status --watch --json` prints one object per line. Neither object says which settings file the figures came from. `apply` and the other edit commands also print indented JSON without the path.

Scripts that read this output need it consistent. Every JSON object should be a single line, and each should carry a `"path"` member naming the settings file in use, including the error objects the watch loop writes while the agent is unreachable. String escaping should stay lenient toward invalid text, as it is today.

Today `figures_json` takes a `JsonLayout`. A local `Braces` helper picks either the `dump(2)`-style layout (newlines and two-space indents per depth) or the one-line Python `json.dumps` style. The watch loop asks for `one_line`, and plain `status --json` gets the indented form. `failure_json` builds its error string through `nlohmann::json` with `error_handler_t::replace`. Neither function knows the settings file.

Since every JSON output is now meant to be one line, the layout parameter and the `Braces` struct have no reason to exist. I will hand-write the one-line form directly and drop both.

For the path, I add an optional `const std::string* path` next to the existing optional `time`. When the path is present it comes first, then the time, matching the order the tests expect: `{"path": ..., "time": ..., "connected_time": ...}`. I keep the pointer-optional style so a caller can still ask for figures without a path. `failure_json` takes the path as a required first argument, because the watch loop always has one.

Path and reason strings both need escaping. Rather than keep a direct nlohmann include here, I want one shared helper, `json_text` in `tools/json_output.h`. The edit commands can use the same header for `write_json_line`, so escaping and the replace-on-invalid-UTF-8 behaviour live in one place. I still need to confirm that `json_text` actually uses the replace handler. The time string stays unescaped because `format_time` only yields digits and separators.

Callers change too. The watch loop passes `&config.get_settings_file()` and `config.get_settings_file()`. The non-watch status command must also pass the path, and it must emit a JSON failure object on refusal. The test expects `failed`, `path` and `msg` members there, which is a different shape from `failure_json`'s time/error object, so it is probably built elsewhere and I need to check it.

Tests should pin down the exact one-line text with `"path"` first. Because temp paths vary, the tests substitute the path with `{path}`. They should also check that extreme figures (1e+16, int64 bounds, true) still render exactly, and that watch error lines begin with path then time.